IR1 is never actually loaded. Choosing an impulse response file or changing its shaping parameters does nothing. The engines keep the silent IR they were built with, so the wet signal stays empty and the IR display never updates.

IR1 should be read from its file(s) and shaped by the current program's settings: topology, normalise, stretch, crop, reverse, pre-delay, the envelope and EQ. It should be shown in the editor and handed to the convolution, including the zero-latency head. Load failures should be reported to the user. An offline render should not begin with a dry stretch while a program change is still being applied.

Right now `change_ir1_file` only clears `ir1_reload_request`, and `set_ir_1_sample_frames` is empty. `free_raw_ir_caches` nulls two raw pointers and zeroes some lengths. So nothing reaches `head_fir_a`/`head_fir_b` or `engine_1a`/`engine_1b`, and the engines stay silent. The worker's `pass()` also clears `program_change_pending` unconditionally when it finishes. A change request that arrives while the pass is still applying an earlier one would therefore look finished to anyone waiting on that flag. The audio side will start waiting on it for offline renders, so that flag has to be accurate.

I'll treat the raw file contents as a cache held in `ir1_multichannel_load_ir_buffer`. A reload is needed only when `ir1_reload_request` is set, and I consume it with `exchange(false)`. In that case I release the buffer, call `plugin::load_raw_ir_with_retries` with the IR1 loader and a 100 ms back-off, and record the raw length, bit depth and file sample rate. Otherwise I reuse the cached data and restore `ir_length` from `ir1_raw_length`, because a previous preparation may have left it changed. This way, moving a crop or envelope knob doesn't re-read the file.

All shaping works on a separate copy, so the raw cache stays untouched for the next parameter change. Allocating that copy can fail under memory pressure. I retry once after a second, then throw a `runtime_error` with a low-memory message.

The shaping itself goes into `plugin::prepare_ir1`, driven by a settings struct read from program parameters 4, 5 and 7 through 23. EQ and display come in as hooks, which keeps the preparation step free of plugin state. The display hook builds curves into `ir1_display_staging` outside the lock. It then copies them into `ir1_display` under `vis_data_lock`, clears both mixdown previews and sets the editor's dB floor from the bit depth. After preparation I store the lengths and, if one was computed, the normalisation gain. Any exception becomes a message box with a "Seen during ir file change" suffix, and an unknown exception gets a generic message. That beats silently leaving a stale IR in place.

For the handover, the IR is split. The first `head_fir_a->get_length()` samples go to the direct FIRs, and the remainder, offset by that head, goes to the engines. The edge cases are an IR shorter than the head, so the head becomes `min(h, length)` and the rest clamps to zero, and a negative length, which I clamp to zero. The B side (channels 2 and 3) is loaded only when the topology gives four channels. Each receiver swaps under its own locks between process calls. Afterwards I publish `ir1_handed_length`, call the optional `ir1_handover_observer` and bump `ir_swaps`, so the audio side and tests can see that a swap happened. `free_raw_ir_caches` becomes a `release()` of both buffers plus zeroing the raw lengths.

In `pass()`, I keep `program_change_pending` set when the worker is still running and `ir1_change_request` is raised again. The next pass then prepares that IR and clears the flag. The audio thread's bounded wait and the offline tool re-selecting the program depend on this.

Tests should pin down several things. The head/rest split lengths should be checked through the observer and `ir_swaps`, for both stereo and true-stereo topologies and for IRs shorter than the head. A parameter-only change must not re-read the file. A late request must keep the pending flag set. And the error text should read as expected when loading fails.